The updater always runs in the terminal, even on a machine that has a display. There is no window, no status display while it starts up, and no way to choose the graphics options a windowed build would accept. When a display is available, the updater should open its window, show start-up progress there, and run the wizard in it. Without a display it should carry on in the terminal and say once why. The exception is when --headless was asked for, and then it gives no note. Closing the window should end the run cleanly.

Today hl_init sets g_app.headless to true unconditionally, with a comment saying every run uses the terminal until the build has its window. status_message only writes to g_log. main_loop_pass waits on sockets with http_wait(16) and then runs wizard_frame and thread_drain_alerts. The program's main returns headless_exit_status(). The window code now exists, with a status display drawn from the interface sheet, so the terminal is no longer the only possible presentation.

I want the choice to depend on whether a display can be opened. I make it right after the language is chosen, by setting headless to the negation of gui_open_display() and creating the window when that succeeds. A fixed flag or a command-line switch alone would be simpler, but then a desktop user would have to ask for the window, and a server without a display could not fall back on its own. The fallback needs a message. When the gui records a no-display note and --headless was not given, I print one translated line to stderr at the end of hl_init. An explicit --headless request stays quiet. Image loading has to wait until the thread system is up, so gui_init_images runs after seeding and before the first status message. Element loading goes into app_prepare with the chosen language, and windowed_install goes alongside headless_install.

status_message should draw into the window when g_gui.active. Otherwise it keeps logging as before. The status display does not write to the log, so in windowed mode those progress lines leave the log. I accept that and say so in the comment.

The loop changes most. Window input has to wake a pass at once, but network data must not be delayed. So I poll sockets with http_wait(0) and let gui_pass_input wait 16 only if nothing was ready. When a full-screen display covers the window (g_screen.full_screen_shown), the wizard frame and alert draining are skipped. gui_pass_end still runs so the covered screen is presented. Alerts are the other edge. The terminal path gets headless_set_shutdown(app_shutdown), and the windowed path needs a shutdown hook of its own. A quitting alert in the window should call app_shutdown(false) and let the alert code end the process. That is what window_alert_ends does through g_alert_hooks.shutdown. The start-up variant still calls _exit(HS_FATAL).

app_shutdown has to call gui_shutdown to restore the desktop's mode and release the contexts and the window. I put it after thread_system_stop, so no worker is still drawing. It has to be harmless when nothing was opened, which I should check in gui_shutdown. Main must return 0 for a windowed run, because closing the window is the normal ending and headless_exit_status describes only terminal outcomes. The windowed build also accepts more options. --num_units (1 to 64) and --pass_stats (1 or more) become checked numbers. The renderer switches such as --no_idx_vram, --no_srgb, --use_shader_lod, --no_workaround and --trace_window become known flags, so they are no longer reported as unknown.

Tests should pin the status display: the panel is drawn where expected and absent above it, and the bar runs from x 8 to 8 pixels short of the right edge (capped at 1016) with a visible quarter fill. They should also check the option table: --num_units 0 or 65 is refused, and the new flags are not listed as unknown. A run with no display should fall back to the terminal and print the note once, and print nothing when --headless is given.